When a placement link uploads atoms to the external tool, the timing information is not trustworthy. Register atoms should report the tsu and tco of their output, and combinational atoms should clearly report that they have none. Each edge should carry a timing edge that was actually found, never a placeholder. During an interactive breakpoint, the tool should also get a busy status when it connects and after every command it sends, so it always knows when the link is working. Without this, the tool cannot make timing-driven decisions or follow the state of the session reliably.

The upload test lays out each node and edge packet by byte offset. Today the edge check only asserts that the value at offset 12 is not -1. That is weak. If the upload writes some other sentinel for "no timing edge found", such as INT_MAX, the test still passes. The node packets are checked up to offset 88, and nothing at 104 or 108 is checked at all. So tsu and tco of register outputs can be missing or zero without the test noticing. There is also a deeper problem: the run never builds the timing netlist before atoms are gathered. The upload probably has nothing real to look up, and that would explain why only "not -1" was ever asserted.

Inside the PLX_RUN scope, before ids are collected, I call refresh_timing_and_print_dont_touch_statistics on the run's api, which probably already exists, and assert that it succeeds. Doing it there, rather than somewhere in the upload path, keeps the test explicit about what the data depends on. The register r should then report non-negative tsu and tco at offsets 104 and 108. The combinational g should report -1 in both, which is the "not applicable" case I want pinned. For edges, I bound the value at offset 12 on both sides: at least 0 and below INT_MAX. That way, both the -1 sentinel and an unfound delay are rejected. The upload code itself has to fill these fields from the timing netlist, and that still needs checking.

In the breakpoint test, I leave the existing count for code 10 as it is. I add a count for code 7: one on connecting plus one after each of the 7 command reads. The sender has to emit that status at those points, so the command loop needs a look too.